Another program's updates to the Claude config file can still be lost while we edit it. On a loaded machine the gap between our last content check and the rename grows, and a write landing in that gap is overwritten. Where the file system allows it, that moment should lose nothing, and the concurrency test's comments should say what risk remains.

Today GuardedWrite compares the file's content before writing the temporary file and again right before the rename. That leaves the rename's own moment open, and the test's comment says so: a loaded machine stretches that moment. I am closing it with an exchange rather than a plain rename. Where the file system can swap two files, the old file comes out in the same step, and I compare its identity with what stillHolds saw at the check. If another program's file came out, it goes back. Checking once more before the rename would only move the window.

The test is ConcurrentUpdatesOfAnotherProgramAreNotLost. Its header and assertion comments both describe the rename as the remaining window, so both need rewording. The remaining risk is narrower: the other program can read our file in the instant before we put its own back, and then build on ours. That can still drop an update, so I keep the EXPECT_LE(lost, 2) bound rather than demanding zero. A separate test should use the new after-check hook to write right after the check passes and pin down that this write survives.